Saving a plot to a file works only for a single run's plot box. Whatever is saved gets the box's fixed font and a cleared surface. It can then be written as PNG from the image, as SVG at the box's size and dpi, or as PDF on a page exactly the box's size with no margins. All of this, including the file-format check and safe replacement of an existing file, is tied to drawing one SpecData run. A new compare window that overlays several runs needs to save its plot in the same three formats with the same behaviour and the same error messages, without a second copy of this logic.

Today saveShownPlot does everything in one place. It checks the format with plotFileFormat. It opens a FileReplacement so an existing file is only replaced on success. It saves PNG straight from the ImageSurface. For SVG and PDF it builds an SvgSurface, or a QPrinter page sized to the box in inches with no margins, and calls drawAsShown. The only part that is truly about a single run is inside drawAsShown, which calls PlotData(run, app, true, false, &surface), and savePdf, which uses run.ID() as the document title. The SVG branch uses the same title.

An overlay of several runs is drawn by different code, so it cannot come in through PlotData. What differs between callers is the drawing step and a title string. Everything else, meaning the font setup, Cls, format dispatch, page geometry, FileReplacement commit and the error texts, should be shared. I'm moving that into a DrawingExport unit with a saveDrawing function. It takes the box, the path, a title and a std::function<bool(PlotSurface&)> that draws. saveShownPlot then turns into a thin wrapper whose lambda captures run and app and calls PlotData exactly as before.

I considered the other shape the code suggests: a virtual interface on the plot source, or templating on the run type. A callback is lighter. It keeps drawAsShown's font-then-Cls-then-draw order in one place, and the compare window can pass a lambda over its overlay state without sharing a base class with SpecData. The comment about the recorded scale and twips belongs to the single-run case, so it stays next to the lambda in saveShownPlot.

The behaviour to preserve is exact. The unknown-extension message stays "the file name must end in .png, .svg or .pdf". A FileReplacement problem is returned before any drawing starts. A PNG save failure that gives no message becomes "the image could not be written". For SVG, EndDoc is called even when the surface was not ok, and the error comes from errorString. For PDF, any failure of isActive, the draw, EndDoc or pdfComplete gives "the PDF file could not be written". Only an empty problem commits the file. The SVG path still ignores the draw's return value, as it does now. pdfComplete and setUpPdf probably come from PlotExport.h, which the new file includes. The includes this file no longer needs, such as QPrinter, PrinterSurface, SvgSurface, FileReplacement and PlotBoxWidget, can go. The build list needs the new source file.

Tests should check that saving a single-run plot still produces the same PNG, SVG and PDF output as before. They should also show that a bad extension and a failed write leave any existing file untouched, and that an arbitrary drawing callback reaches the surface only after the box font is set and the surface is cleared.